The command-line tool's help says too little. The top-level listing shows one long usage line per command. The cartridge commands can only be listed with "cart help", which prints bare usage lines. No command explains what it does, whether it runs the connect step, or what its exit statuses mean. Each command family also parses its own subcommand in its own way. I want every command and subcommand to have its own summary and full description, exit statuses included, under one consistent help system. Memory reads and writes should also show progress when run at a terminal, not only with --verbose.

Today the cartridge commands live in a file-local map. Each entry is added through CartSubcommandRegistration with a name and a usage string. A single top-level "cart" Command holds runCart, which takes the next word, looks it up, checks admitToVirtualCartridge and then runs the entry. The sim and cheats families each have their own hand-written dispatcher, runSim and runCheats. Their error messages differ: "missing subcommand", "unknown subcommand", "missing pull or push". The only listing of cart subcommands is the "cart help" entry, which concatenates the usage strings. None of this can carry a description, the options a command accepts, or its exit statuses.

My plan is to describe every command as a node in one command tree: a path of words, an argument usage, a one-line summary, a full description and its options. A leaf gets a run function. A parent node like {"cart"} gets no run function and an admit hook instead. The shared parsing then produces help and usage errors the same way everywhere, so the per-file dispatchers, the local map, cartUsage, registerCartSubcommand and the "cart help" entry all go away. Keeping the map and attaching descriptions to it would still leave three parsers and no general help, so I am not doing that. The memory commands share one closing paragraph, kMemoryExit: they only open the port, and they exit 0 when done, 1 when the port or the cartridge fails, and 2 on a usage error. ui-status gets its own wording because its success is the "ready" answer.

The virtual-cartridge admission has to keep its timing. It must still be refused before a subcommand asks a question or reads a file, so poke must not read FILE when it will be refused anyway. As the admit hook on the "cart" node, it should run after the path is resolved and before the leaf. Sim gets the same treatment through admitToSim, which resolves the folder first.

onlyReadsCartridge currently joins ctx.command and matches the reading prefixes on a word boundary. I will have it join ctx.path, the resolved command words, so positional arguments and option values can no longer take part in the match. Three-word paths like "cart cheats pull" and "cart save info" still match whole. "cart help" is no longer a command, so it drops out of kReadingCommands.

For progress, peek and poke wrap the transfer in a ProgressFrame built from the link's meter and ctx.progress(), with the labels "Reading memory" and "Writing memory". The meter still draws its own console line only with --verbose. The frame lives in an inner scope so the display is torn down before the hex dump, the --out write or the failure message reaches the output. That means the read and written flags are declared outside the scope. The cheats commands pass ctx.progress() into HeadlessSession in the same way. Elsewhere, the Command type and the cart subcommand declarations in the header need checking and probably removing. The save, firmware and multiboot registrations that used registerCartSubcommand still need a look too.

Tests should pin down several things. Help for "cart peek" shows its description and the exit-status text. "cart" with no subcommand, and an unknown subcommand, both fail with status 2. With the folder held by someone else, peek and "cart cheats pull" run, while poke is refused with status 1 before FILE is opened. Peek output keeps the "080000C4: 00 02 00 08" form. Output captured when not at a terminal carries no progress display.